When a second launch is forwarded to an already running instance, nothing tells the waiting side whether the Java VM actually came up, failed to start, or has shut down. Forwarded requests can then hang or be lost. Waiters need a clear ready or gone signal so later starts are either served or handled.

Right now CreateVm calls JNI to create the VM, stores javaVm and jniEnv on the launcher, redirects the standard streams and returns. On failure it shows an error dialog and returns false. DestroyVm only calls DestroyJavaVM. No other instance can learn about either outcome. The instance-sync code probably needs a signal that is raised once the VM can take requests and cleared when it cannot. I announce ready only after RedirectStandardStreams, because worker threads serving forwarded requests print their exceptions to the redirected stream. On the failure path I announce gone before ShowErrorFormat2. That dialog blocks, and waiters should not sit idle behind it. In DestroyVm I announce gone only after DestroyJavaVM returns, not before it. DestroyJavaVM waits for the last non-daemon thread, and until then the application can still serve later starts.

The helpers AnnounceVmReady and AnnounceVmGone have to be added to the instance_sync header and its source file. The waiting side then has to act on them. A test should check that a waiter is released with "gone" when VM creation fails. It should also check that requests forwarded while the app is still running are served, and that the gone signal only comes after DestroyJavaVM returns.